Two benchmark programs, one using Qt's image reader and one using turbojpeg, each build their own copy of the 766-entry brightness-to-character lookup table with the same floor-based formula. The copies can drift apart, and then the benchmarks would no longer produce identical output. There should be a single definition that both programs share.

Right now each main() builds the table inline. It takes the ramp "   ...:+H#W@" of length 12, and for every sum from 0 to 765 it computes a float ratio, widens it to double, multiplies by 11 and floors the result. The index is 12 minus that floor minus 1. That is why both files include <cmath>. The float-then-double casts are subtle, and the table only stays consistent if both copies keep exactly the same arithmetic. I'm moving the computation into a shared header, bench/floortable.h, behind FloorTable(), which returns a std::array<char, 766>. Each benchmark then keeps table as a const local. A local helper in each file would still duplicate the code.

The header has to include <array> and <cmath> itself, and the cast sequence must stay as it is. A test should check that FloorTable() matches the old formula for all 766 entries, especially the endpoints: sum 0 should map to '@' and sum 765 to a space. Any other benchmark that still builds this table inline probably needs the same switch.